When a history journal is read back for settlement, it is read by its own chunked loop in this file. That loop ignores the file size already known from the status check and duplicates file-reading logic kept elsewhere. Reading the journal should go through the shared history-file reading path. It should use the known size and be done once, whether or not another batch holds the lock.

In readSettled I already have the descriptor and a `status` from stat. After trying a non-blocking exclusive flock, the code calls the file-local `readAll(fd)` in two places. One call is in the EWOULDBLOCK branch, where another batch still runs and I return the raw bytes. The other is on the normal path, before parsing with parseRecords. That local helper preads 64 KiB chunks with no size hint, retries on EINTR, and builds an Error from errno. It is probably a near copy of what `HistoryFile::readAll` does. I want one reader, and the shared one takes the expected length.

So I drop the local helper and call `HistoryFile::readAll(fd, status.st_size)` once, right after the lock attempt and before the EWOULDBLOCK branch. Both paths then use the same `bytes`. The read happens whatever the lock outcome, which matches what both branches did anyway. I still need to check how the shared reader treats the size. If it reads only `st_size` bytes, a file that grows after the stat would be cut short; if it reads to EOF with the size as a reserve hint, nothing changes. Tests should cover a busy-lock read that returns the full raw content, a settled read that parses it, and a read error that skips parseRecords and passes its error on.